A loaded document holds millions of model objects, and each one costs more memory than it needs to. Every tSWFObject carries its own pointer slot for a progress handler, yet almost no object ever has one. All objects also come from the general-purpose heap, which is not tuned for huge numbers of small blocks. I want each object to be as small as it can be and to be allocated cheaply. Setting and reading progress handlers must behave exactly as they do today, and the heap measurements must still count all of the document's memory.

Today tSWFObject keeps a std::unique_ptr<tProgressEvent> onProgress_. OnProgress returns the handler it points to, or a static empty one. SetOnProgress allocates a new function object or clears the pointer. That is one pointer's worth of space in every object, paid across millions of objects for a feature almost none of them use. I plan to swap the pointer for a bool hasProgressHandler_, which fits next to itemStyle_. The handlers themselves go into one map keyed by object address and guarded by a mutex. OnProgress can hand back a reference into that map because unordered_map elements stay in place until erased. The map is created with new and never destroyed, since objects in static documents may outlive a static map. The destructor has to erase the object's entry, or a later object placed at the same address would pick up a stale handler.

I also give tSWFObject its own operator new and operator delete. When SWF_OBJECTS_FROM_MIMALLOC is set they use mi_new and mi_free; otherwise they forward to the global operators. Because mallinfo2 cannot see mimalloc's heap, HeapInUse has to add the object heap by walking its areas.

Tests should check that a handler set on an object reads back, and that clearing it gives an empty function. They should also check that destroying an object removes its map entry. Memory figures should be compared with the mimalloc build option on and off.